The converter keeps its settings (option.ini) next to the program. When the program folder is not writable, as with a system-wide install, settings are silently lost at every exit and the user never learns why. Settings should stay in a writable place, the user's configuration folder, when the program folder is not writable. Any file that cannot be written should be reported once when the program ends.

Today the CConverterDlg constructor calls LoadOptions on ctx_.programDirectory, which gives both version.ini's text and option.ini's values. saveSettings writes back to the same folder through SaveOptions. SaveOptions returns void and deliberately ignores a failed writeProfileStrings, so a read-only install loses settings with no sign. The fix is to pick a settings folder once, through settingsFolder(programDirectory), and keep it in a member. version.ini still belongs to the program, so I load from the program directory first. When the settings folder differs, I load again from it to overlay option.ini, throwing away the version text that second pass returns. Saving then ensures the folder exists and uses the now-bool SaveOptions. On failure I call noteWriteFailure with the full option.ini path. I don't pop a box here, because the dialog is being destroyed and other profile writes may fail too. CConverterApp collects those notes and shows one warning after the main window is gone.

Tests should pin down several things. settingsDirectory() equals the program directory when that is writable. A second load from the config folder overrides the values from the program folder. A failed ensureFolder or SaveOptions records exactly one failure, and saves_ still guards against a second write.